When a CD-Text block uses ISO 646 (ASCII) or ISO 8859-1, a character outside that code reaches the lead-in as '?'. Reading the written disc back still returns the texts as they were given, so the software reports something the disc does not hold, and independent readers disagree with it. The user is also not told that anything was lost. The disc's text, as read back, should match what its packs actually carry. Writing such a block should produce one line that names the affected texts, each shown as given and as written.

Today `toPackText` encodes a text for the block's character code and `fromPackText` decodes packs back, so the conversion itself works. The record of what went onto a written disc, though, keeps the `CdText` as the caller supplied it. A title such as "Café" in ASCII goes to the lead-in as "Caf?", but `tk_getdisccdtext` and the disc's stored `discCdText` still answer "Café". The fix is to reproduce the lossy step in one place. I'll add a `written` helper that round-trips a text through `toPackText` and `fromPackText` with the block's character set, and an `asWritten` that applies it to the disc texts and to every track's texts. I prefer this to a separate table of "representable" characters. Whatever the pack encoder does, including how it handles multi-byte UTF-8 input, then automatically defines the answer, and encoder and reader cannot drift apart. For other character codes the round trip should return the text unchanged, which is what the header comment promises. I still need to confirm that `fromPackText` and `toPackText` do that for those codes.

For the message I'll add `unwritableCharacters`. It checks each field of the disc (track 0) and of each track, and collects "the disc's title "given" as "kept"" or "track N …". It names at most five, then adds "and K more", so a large album does not flood the log. It returns an empty string when nothing changed, so the caller can skip the log line. Field names need a small `fieldName` mapping. The Provider field is the UPC/EAN on the disc and the ISRC on a track, so the mapping takes a disc flag. The line names the code as "ISO 646 (ASCII)" for 0x01 and "ISO 8859-1" otherwise. That fits, because only those two codes can change text.

The write path elsewhere needs to call both functions: `asWritten` for what the disc records, and the warning before or during the write. That caller still needs a look.

A test should write, for each of the two codes, a disc with a lossy album and a track title. It should check that the values read back through the API and through an independent decoder of the `.cdt` file hold '?'. It should also check that the logged line names the disc's title as given and as written, and names track 1 only when that text actually changed, not for example a plain ASCII title under 8859-1.